Preparing each layer's workspace unpacks the whole fine distance field, every cell of it, even though far from the part the field holds one and the same value from layer to layer. On large build areas with small parts this repeated full rewrite is wasted work on every layer. Layer preparation should write only the cells that can actually differ from what the workspace already holds. The resulting field, its tile mask and the failure behaviour for damaged or wrongly sized fields must be exactly as they are now.

Today `prepare_layer_workspace` calls `ws.packed.distance.unpack_grid(ws.fine_distance)`, which rewrites the full fine field and returns the tile mask. It then fails the layer if the size does not equal `fine_cells`. The field's storage lives in the workspace and carries over between layers. Most of it already holds the far-field value from the previous layer, yet every cell is written again. I want to keep that storage and write only the part that may have changed.

To do that I record, per workspace, whether the storage is in a known state. The record holds the fill value, the field's width and height, and a window that bounds every cell not holding the fill. On the next layer I take the fill from the packed field's first value, or a default half if it has no values. I ask the packed grid for the window of its values apart from that fill, and then write only the hull of that window and the previous written window. The hull matters: cells that held other values last layer must be reset to fill now. If anything fails to match, I fall back to writing the whole field after resizing. That covers no prior state, a different size, a different fill compared by bits, or a storage size other than `fine_cells`. In that path I also drop storage whose capacity is more than twice `fine_cells`, probably in line with what the full unpack does. I reset the record before validating, so a damaged packed field or a size mismatch leaves the record unknown and the field released, and the layer fails as before.

The harder part is that the window is only true if nobody else writes outside it. I considered simply re-unpacking fully whenever anything was touched, but that loses the gain on the common path. Instead I keep the invariant explicit. When a layer has more than one key, `mask_other_keys` rewrites the whole field, and restoring from `saved_fine_distance` does too. That restore only happens for later keys, which implies more than one key. So in that branch I mark the state unknown, and the next layer unpacks everything. Crown planning apparently modifies the fine field as well, so I hand it a pointer to the written window through a `burned` field on `CrownStageInput`. That stage must widen the window for every cell it changes, which still needs checking and wiring in its own code. The other readers of `fine_distance`, such as neighbour sampling and the shell stage, still need a look to confirm they only read it.

A test should prepare a run of layers incrementally and compare each fine field and mask against a fresh full unpack. The run should include a layer whose non-fill region shrinks, so that stale cells must be cleared.

The test should also cover a change in fill value, a change in field dimensions, a multi-key layer followed by a single-key one, crowns that write outside the packed window, and a damaged packed field followed by a good one.